The editor-description tests hard-code /usr/bin/xmllint and /usr/bin/qmllint. On machines where these tools live somewhere else, such as Homebrew or Nix setups or a Qt install outside /usr, the tests fail even though the tools are present. The tests should run whichever xmllint and qmllint the build finds, so the suite passes wherever the tools are installed.

Right now `XPath` runs the fixed path /usr/bin/xmllint. `ParseAsXmlAndQml` loops over pairs of program path and file. It picks the argument list by checking whether the program string contains "xmllint": if so it passes `--noout` and the file, otherwise just the file. A second test source probably makes the same fixed xmllint call in `KdenliveParameters`, so it needs the same fix. I plan to use `XMLLINT_PATH` and `QMLLINT_PATH` macros defined at compile time, in the same way `EDITORS_DIR` is already a macro. That means the build files must locate both programs and pass the macros as compile definitions. I still need to check the CMake side.

I'm also going to rework the parse test loop. Once the program is a configured path, testing for "xmllint" in its name is fragile: a wrapper or a renamed binary would get the wrong arguments. A table that pairs each program with its complete argument vector removes that guess. The failure message then names the file as `args.back()`, and every entry ends with its file, so this works. The test should still fail with a clear message if a tool exits non-zero. The table must keep checking all three files, kKdenlive, kMeta and kPanel.